Modal game dialogs misbehave when the window system maximises or goes full screen on them. The dialog already comes back if it is minimised during a modal showing. But Qt's own Wayland title bar also offers maximise, and Weston drops the client's connection when a fixed-size window it tried to grow keeps its size. A maximised or full-screen dialog should return at once to its normal, fixed size, just as a minimised one already does. A change notification that arrives after the dialog has been answered must not bring it back.

Right now GameDialog calls WindowStateGuard::protect in its constructor. It also handles minimising itself. exec() clears Qt::WindowMinimized before each showing. changeEvent reacts to a WindowStateChange that carries the minimised bit, and showEvent connects once to the QWindow's windowStateChanged signal. That signal is needed because Qt's Wayland title bar sets the state on the window directly and the widget never learns of it. Both paths call showAgainIfMinimised, which hides the dialog, and exec() then loops into a new showing. Maximise and full screen are not covered by this path. On Weston that matters: a fixed-size window that does not grow gets its client disconnected.

I want to widen the dialog's own mechanism rather than rely on the generic guard. Minimising is already handled this way: the dialog ends the current modal showing and exec() starts a fresh one. That fits a modal loop better than reverting the state from outside. I'll put the three unwanted bits in one constant, Minimized | Maximized | FullScreen, and use it in changeEvent, in the window-signal lambda, and in exec(). In exec() I clear those bits on both the widget and its windowHandle(), since the two can disagree on Wayland. The window system may have enlarged the dialog before its size snapped back, so exec() also resizes it to minimumSize expanded to sizeHint and bounded by maximumSize. The guard call comes out of the constructor and the include goes with it, so two mechanisms don't fight over the same state change. The guard still exists for other windows; the new test uses it on a resizable widget.

I'm renaming showAgainIfMinimised to showAgainAsItWas because it now covers more than minimising, and the header declaration and its comment on exec() need the same update. One edge case: a state notification can arrive late, after the user answered and the dialog was hidden but while m_inModalShowing still holds. Without a check, that late notification would bring the dialog back. So the function also returns early when the dialog is not visible. The lambda now tests the state with a bitmask instead of equality, which catches any of the three unwanted states.

The tests should check that the dialogs ask for no minimise or maximise buttons and do ask for close. They should check that maximising or going full screen through windowHandle() during exec() leaves the dialog visible, normal, and at its fixed size. A minimise through the window should still bring the dialog back, and a state change after the answer should leave it hidden.